The type that describes a tag the caller wants polled is called TagSpec, and the pieces around it carry the same wording: TypedTagSpec, ParseTagSpec, a helper called Spec in the connector tests, and the field PolledTag::spec. "Spec" says nothing about what the value is. It is the caller's request, set beside the engine's own record of the tag. The vocabulary should read as "the wanted tag" everywhere, in the engine API, the CLI, the bench and the tests, so that the request is easy to tell apart from what the engine checked and polls.

Today callers build a std::vector<TagSpec> and pass it to Engine::SetTags. That call hands back PolledTag entries, and each entry keeps the request in a member named spec. The CLI assembles these vectors in ReadSpecs and CheckEntries, ParsePollEntry fills a single TagSpec, and the typed-row path goes through TypedTagSpec. The name "spec" blurs the line between what was asked for and what the engine holds. The type becomes WantedTag, the row builder becomes WantedRow, the parser becomes ParseWantedTag, and the PolledTag member becomes wanted. Local variables and the CLI helper, now ChooseWanted, follow the new names so call sites read consistently.

This is a pure rename, and the rename is the whole remedy. The fields (name, request, interval, typed) and the way rows map to intervals stay the same. Keeping TagSpec as an alias would leave two words for one idea, so I would rather update every user. That includes PrintInflux and Tell, which read tag.spec.name and tag.spec.typed, and the scan-class bench's failure message.

In this connector test file the local helper Spec becomes Wanted, and the RowConnectorTest fixture's loop builds wantedTags from WantedRow. The Wanted helper's definition sits elsewhere in the fixture and still needs to be renamed to match. The tests keep their behaviour. A rebuild, plus a grep for any remaining TagSpec or .spec uses across engine, CLI, bench and tests, should confirm nothing was missed. The existing suites then pin down that behaviour is unchanged.